When the driver opens a transaction for a write, it sends BEGIN TRANSACTION in the same batch as the first statement. If the server refuses that BEGIN, the rest of the batch still runs, so the write goes through outside any transaction and cannot be rolled back. A refused BEGIN should instead make the write fail with the server's message and keep nothing. The connection should stay usable, so that the next attempt at the same write plan opens its transaction normally and commits.

Right now `DbConnection::takeBatchHead` hands back "BEGIN TRANSACTION\n" when a begin is pending. The caller puts that text in front of the first statement's batch, followed by the SELECT @@ROWCOUNT tail. A severity-16 error on the BEGIN does not end a T-SQL batch, so the UPDATE that comes next still executes. Because no transaction was opened, @@TRANCOUNT is zero, the write runs in autocommit, and the server keeps it. A later rollback has nothing to undo. That is the reverse of what the deferred BEGIN was meant to guarantee.

The smallest fix stays inside the batch head. I add a guard right after the BEGIN, "IF @@TRANCOUNT = 0 RETURN". If the BEGIN took effect, the count is at least one and the batch continues. If it did not, RETURN ends the batch before the statement runs. Adding a separate round trip for the BEGIN would cost one more round trip per write and would likely break the at-most-three-round-trips test. Checking for the error on the client would be too late, because the statement has already run by then. It is probably worth checking how the caller reads results when the batch stops early, so that the reported error is the BEGIN's message and not a missing rowcount. The new test checks that the reason contains "No BEGIN.".

Every expectation that spells out the batch text has to change: the recovery test, the session test's transactionsAndRowCounts, the terminal's orderClose prefix checks, and the round-trip test's begin constant. Each of these needs the guard line between the BEGIN and the statement.

The new test, refusedBeginKeepsNothing, makes the peer reject "BEGIN TRANSACTION" exactly once. The first runWritePlan should fail with "No BEGIN." in its reason, keep nothing matching the write, and leave the connection not lost. After clearing events, a second run of the same plan should succeed. It should keep exactly the write, and the keep should not be marked auto. That proves the write was committed inside a transaction and not in autocommit.